When the uninstaller meets a shared file, it gives back the installation's use in the SharedDLLs count at the moment it judges the file. That happens before anything has decided whether the file is kept, removed, or left for a restart. The count can therefore drop even when nothing is removed, and a failed write or delete goes unreported. I want the count read when the file is judged and changed only when the removal really gives the use back. The caller also needs to learn whether that change could be written. Shared counts other programs depend on must stay accurate.

Today `TSharedCounts` offers two calls. `Release` looks up the count's value name with `CountName`, opens SharedDLLs writable and reads the count. If the count is above 1 it writes the count minus one and returns StillUsed; otherwise it deletes the value and returns Released. It remembers the answer in `FReleased` under the file's Id, so a second call repeats the first. A registry exception turns into StillUsed, and the result of `RegDeleteValueA` is ignored. `IsCounted` only answers whether some name matches. Because reading and decrementing are one step, the caller cannot see the count first and then decide, for example after asking the user or scheduling a restart.

I'm splitting this into a pure read and an explicit write rather than adding flags to `Release`. `CountOf` opens the key read-only and returns the name with the count. If the value is not a count, the name stays empty, so it counts as uncounted. The loop stops at the first name the map knows, as `CountName` did. `SetCount` writes the given count, or deletes the value when the count is 0 or below. A delete that finds the value already gone counts as success, and a failed open, delete or write returns false. Writing goes through an int cast, as before. I'm dropping the `FReleased` cache, and the `TShare` enum goes with it.

The removal code now has to work out count minus one itself. It must give a use back only once per file, however many log routes name it, since the cache no longer does that. It also has to handle a false return from `SetCount`. Tests should cover:
- a count of 2 dropping to 1 only after the file's removal is settled;
- the value going at 1;
- nothing changing when the file is kept;
- a file logged twice still being given back once.